When the login window cannot read its database, because the file is locked by another writer or the server is unreachable, it behaves as if the department had no users. The user list comes up empty and nothing explains why. After a restore, an account that could not be read is treated like one the restored file does not hold, and nothing is said either. The user should be told that reading failed, and offered a retry. A failed read must never look like a database without users.

Right now connectTo and restoreFrom open the "login" Database themselves. They ignore whatever open returns and then read through AccountStore. fillUsers puts AccountStore(*m_db).users() straight into the combo box, and restoreFrom calls accountNamed right after reopening. If the open or the query fails, the combo box ends up empty with no index chosen, or the account is missing and the window falls back to the login list. Both times the user gets no explanation.

Other windows already deal with this through ReadRetry::run, which takes the database, the context, a description of what is being read, and the reading to perform. It reports the failure and lets the user try again. The duty settings window now opens its connection through ReadRetry as well. So I'll stop calling m_db->open directly in the login window. Each read will go through ReadRetry::run, described as 用户列表 in fillUsers and 用户信息 in restoreFrom, and the connection opens there, where the reason it cannot open is reported. If the user gives up, the list stays cleared and the account stays reset. After a restore, an unreadable account leads back to the login list, the same path as an account the restored file doesn't hold. I'll add comments saying an unread list is reported and never shown as empty.

One edge case: restoreFrom runs after Backup::restore replaced the file. That is where a locked file seems most likely, so the retry matters most there. Tests should check that a failed read of the user list shows the message. They should also check that after giving up, the combo box is empty rather than silently holding stale entries, and that a retry after recovery fills it again.